When record files are copied into the PostgreSQL store, each position sequence is reset only to the highest position among the rows that were actually copied. If the source had already given out higher positions to records that were deleted before the copy, the target gives those positions out again. Positions must keep counting past the highest the source ever gave, not just past what survived.

Today `PgStoreCopy::commit` calls setval on the devices, settings and passwords sequences with `max(pos)` of each table. Because setval is strict, an empty table leaves its sequence as it is. The problem is that `max(pos)` only sees surviving rows. A source that handed out position 10 and then deleted that record leaves a max of 9, so the target's next record reuses 10. The source already knows its true high-water mark. SQLite's AUTOINCREMENT keeps it in sqlite_sequence, and the Postgres storage can read `pg_sequence_last_value`. So I'm extending `count` on both storages to return it, and I'm letting the copy record it per table through `keep_positions_past`, kept in a map keyed by table name.

In commit I build three int8 parameters in a fixed order (devices, settings, passwords) and use 0 when nothing was recorded. The SQL then takes `GREATEST(max(pos), NULLIF($n, 0))`. GREATEST ignores NULLs, so a missing or zero value falls back to the old behaviour. An empty table with no recorded value still yields NULL and leaves the sequence untouched. An empty table whose source did give positions now moves past them. Journal and sites are not changed here. The callers still need a look, to be sure they pass the value from `count` into `keep_positions_past`. A test should delete the highest record in a source, copy it, insert a new record, and check that its position is above the deleted one. It should also check that empty tables behave as before.